The contact import from the mail client's contacts folder asks "Do you want to import from Microsoft Outlook?", even though it reads a folder of vCards. The question also does not say which folder it reads. On the dates screen, the later messages appear under the address title. Each new contact gets its own Yes/No question, with no way to accept or refuse all the rest. A person kept in two folders is asked about twice. After an import, the user hears nothing unless something failed. The import questions and titles should name the contacts folder and its path, and offer Yes to all and No to all. Each contact should be asked about once. Every import should end with a count of what was added, skipped and already there.

Today `runAddressImport` and `runDateImport` each ask "Do you want to import from Microsoft Outlook?" before calling `runOutlookImport`. That function reads `contactsFolder()` through `importMailContacts` and then calls `tellProblems`. The dates path asks under `OutlookDateTitle` but passes `OutlookAddressTitle` into the import, so its later messages carry the address title. `tellProblems` returns silently when `report.problems` is empty, so a clean import ends with no word at all. The per-contact question uses `askWithNormalPointer`, which hard-codes `PromptButtons::YesNo`.

The duplicate question comes from how `importMailContacts` skips a contact. It only skips when `inserter.known(c.FileAs)` is true, and that checks the address book. A name the user refused in one folder is not in the book, so the same card in another folder, or repeated in one file, is asked about again. I will keep a set of refused names for the length of one import. I key it on `inserter.storedName(c.FileAs).toCaseFolded()` so it matches the way names are stored and compared; I need to confirm that `storedName` exists on the inserter and does that. A later hit on that set counts as a duplicate. Whether an accepted name is already `known` to the inserter the next time it turns up probably holds, but the test on the same contact in two folders will pin that down. Yes to all and No to all become a small three-state mode: after Yes to all, the rest are added without asking. After No to all, the rest are refused, counted in `refused` and placed in the refused set. `askWithNormalPointer` then takes the buttons as a parameter rather than growing a second variant.

For the closing message I will replace `tellProblems` with `importSummary` and `tellSummary`. `importSummary` builds the text, so a test can check the exact wording. The text reads "The import from %1 has ended.", then Added, Skipped (refused plus skipped) and Duplicates, naming where the records went. After that it lists the problems, with the first 12 shown and an "... and N more." line. The icon is Critical when the source could not be read at all, Information when there are no problems, and Exclamation otherwise. That calls for a `duplicates` counter in `ImportReport`, raised in all three importers: a known Calvaro contact, a known or refused mail contact, and a Calvaro birthday that is already present.

One edge case is a Calvaro database that is not set up. Until now an empty report meant "say nothing", but with a summary always shown that would turn into "Added: 0". So the Calvaro importers mark `sourceFound = false` when the path is empty, and `tellSummary` stays quiet in that case. A folder that lists no subfolders still sets `sourceRead = false` and now gets the Critical summary.

The opening question moves into `runContactsFolderImport` and includes the folder's native path through `contactsFolderQuestion`, which the header exposes so tests can build the expected text. The titles become `ContactsFolderAddressTitle` and `ContactsFolderDateTitle`, and the dates screen's own title is now used for its opening question. Both paths still show their closing summary under the address title, as the function does today. Any other caller of `tellProblems` or of the Outlook title constants needs a look.

The tests should pin down several things. The opening question text, with the folder path, and the new titles. `YesNoAll` on the per-contact question. That no question or title mentions Outlook or Microsoft. The exact summary lines and icon for the mail import and for the Calvaro birthdays; the dates test also needs one more scripted Ok for its summary. That a contact in two folders is asked once and stored at most once, for both Yes and No. And what Yes to all and No to all do to the contacts after them.